Programs have no way to say whether they want IME text entry. The main window logs that the IME is disabled, but the setting is not exposed or applied. A program that needs IME input should be able to request it, before or after the window exists, and have that choice respected. Text input should also be restored when the window is destroyed.

Today ImeState carries a useIme field, but nothing a program can call sets it, and text input is never actually toggled with it. The main window logs "ＩＭＥを無効にしました" at creation without doing anything. I'll add an exported C entry point, SetUseIme, that stores the setting as 0 or 1. I can't touch the platform before a window exists, so it only calls PlatEnableTextInput when GetMainWindowHandle returns a handle.

The ordering matters. CreateMainWindow should switch text input off. StartCharInput then switches it back on if useIme was already requested, so a call made before startup still takes effect. DestroyMainWindow should re-enable text input, the same way it restores the cursor and screen saver.

A test should pin down three things:
- a call before the window exists is stored and applied once character input starts;
- a call while the window is up takes effect immediately;
- any nonzero argument normalises to 1.